The ID-809 message line gates a new message's blink on both the guidance's code-3 flag and a local tick-counter phase. The guidance already toggles that flag to produce the blink. The panel should follow the flag alone so the message blinks at the guidance's own rate until acknowledged.

Right now BlinkPhase shows an unacknowledged message only when code3_flag is set and FlashPhase() also reports its bright phase. FlashPhase follows bit 1 of the tick counter. But the guidance already raises its code-3 flag every other pair of ticks, so the flag alone is the blink. ANDing it with a second, unrelated phase can hide the text when the guidance means it to show, and it can mix the two phases into a different blink pattern. The fix is to return the flag alone. That also drops the panel's need for the systems_tick include.

The test should stop driving TickCounter and drive the blink through code3_flag instead. With the flag at 1, the text reads "ACFT ON GND", the refresh countdown stays held, and element 9 of the first element list is drawn luminous. With the flag at 0, the text is empty. Acknowledgement by click is then checked the same way as before.